On a first start with no settings file, the program fills the formula history with twenty built-in sample formulas, preset variable values 32.9, 150.4 and 2.5, and alternating integer modes. Several samples are poor: two have an extra closing parenthesis, and some appear twice in a row. Users have to clear this demo content before the history is useful. A fresh start should not load this sample set. It should still write nothing to disk until there is something to save.

Today the first-start load fills the history with a fixed demo set. The test FirstStartGetsTheDefaultsAndWritesNothing pins that exactly. It builds an expected object from SAMPLE_FORMULAS with 20 rows, where IntMode is row % 2. It adds the three variable-history values and a window at left and top 50, width 700 and height 600. It then compares dumps, checks that GetHistoryCnt() is 20, and checks that the scratch folder stays empty. The table itself shows why the set is unwanted: the two "( 0.2 * 577 ..." and "( 2 * 577 ..." entries have an unbalanced closing parenthesis, and "15*85/6", "x+y+z" and "z/x" each appear twice.

I am dropping the seeded sample history rather than tidying the table. A smaller or corrected demo list would still need to be maintained, and it would still push content on users who never asked for it. Once the seeding goes, the test and the SAMPLE_FORMULAS table that only it uses go too. Nothing else in this file relies on them. The remaining tests cover files that already exist, such as FilesAreReadKeyByKey, where missing keys read as "" and 0.

Other parts still need a look. I need to find where the program code that seeds these defaults lives and remove it. I also need to decide whether the window geometry defaults stay, since they are separate from the history. Any documentation that mentions the sample formulas needs checking as well. A replacement test should pin the new first-start state: what the history count is, and that the folder is still empty after Load(). That test belongs wherever the seeding logic ends up. It should also keep the "writes nothing" guarantee, so that a first run still leaves the disk untouched.